When a cell entry is a label entry (the "LBL" prefix followed by text) or one of the command words "FL", "LBL" or "BR", nothing happens. The typed text stays in the cell, no symbol appears, and the log always says the entry was left in place. A label entry should clear the cell and put a free label there. The command words should open their tools from the keyboard. This lets users work without leaving the sheet.

Right now ProcessCell hands m_ws.get() to ParseText, and the parser ignores the sheet and the cell address. IsPowerStringEntry and IsReservedKeyword only recognise the entry. So every reserved or power-string entry stays typed in the cell and gets logged as "left in cell". The parser changes take the shared_ptr sheet and the address. A label entry then clears that cell and adds the label text box, and the command words open their forms. Because of that, ProcessCell has to pass m_ws itself.

The caller still returns early for both kinds of entry. I don't want to log unconditionally any more, and I don't want ProcessCell guessing which words the parser handled. Instead I read the cell afterwards: if its trimmed Text() is non-empty, the entry really stayed, and only then do I log. The new comment notes that "BR" with symbols on the sheet has no dialog in this build, which is probably the case that leaves the word behind. I wrap the read in IgnoreErrors so a failed Text() call does not break change handling. Tests should pin down three things: an LBL entry with text clears the cell and logs nothing; a leftover command word is logged with its local address; and a failure after recognition still returns early.